Briefing files that were saved by another editor, probably with a byte order mark, a different text encoding or different line endings, are not read correctly. Pages and Misc values go missing or come out garbled. Both loading all briefings and adding a single briefing should read such files the same way other profile-style files are read.

READBRIEFINGS takes the raw bytes in read.content and builds a platform::ProfileSections from them directly. ADDBRIEFING does the same with platform::readFile(path_). Neither path normalises the text first. Any encoding marker or non-plain form at the start or inside the file therefore reaches the section splitter as-is, so the first section header, or the whole file, probably fails to match. I want both entry points to run the content through platform::profileText and take its .text before splitting, so that briefings are decoded by the same logic other profile files presumably use. Fixing only one site would let the two paths disagree about the same file.

In READBRIEFINGS, text is currently a const reference into read.content. The decoded result is a temporary, so text has to become an owned std::string rather than a reference. The readOk_ computation from read.ok and read.missing stays as it is. A test should load a briefing file that begins with a byte order mark, and one in UTF-16 if profileText handles that. It should check that the pages, the Misc values and the mode are read through both READBRIEFINGS and ADDBRIEFING, and that a plain file still reads unchanged.